On Linux, copying a folder tree fails when a read-only folder is involved. If the destination already holds a read-only folder, as some games ship, a restore cannot put files back into it. If the source folder is read-only, the copy gets the same mode, so nothing can be written into it and the backup can never be deleted. Windows ignores a folder's read-only mark for this, and copies should behave the same on both systems. An existing folder should keep its own mode once the copy is done.

Today copyEntries makes the destination folder with fs::create_directory(to, from, ec) when it does not exist yet, and that copies the source folder's mode onto it. If the destination already exists, it does nothing to it. Either way a folder without the owner's write or execute bits stops the copy. New folders made from a read-only source come out read-only, which blocks the files copied into them and later their deletion. An existing read-only game folder refuses the files a restore writes into it.

For a new folder I still want to take the source's mode, then add owner_all on top. Copying the mode keeps group and other bits as they were, and the added owner bits make the folder usable. The new folder stays in that state after the copy, which is what lets the backup be deleted. For an existing folder I don't want a lasting change, so I keep a small RAII guard. It reads the mode, and only if the owner bits are not all set does it add them. It remembers the old mode only when the add worked, and on destruction puts that mode back with replace. Because the guard lives in an optional inside copyEntries, each level of the recursion opens its own folder and restores it when that level returns, on early failure too. If the status call or the add fails, the guard does nothing and the copy fails as it did before.

The header comment of copyFolder needs to describe this behaviour. Tests on Linux should check three things. A read-only source folder gives a copy that is writable by its owner and can be deleted. A restore into an existing read-only folder succeeds and leaves that folder's mode exactly as it was. A folder that already has all owner bits is left untouched.